The project's build does not come through a stricter sign-conversion warning pass cleanly. In `CopyToBitmap`, the buffer-size and row-offset arithmetic mixes signed `int32_t` dimensions with `size_t` through implicit conversions. It should compile warning-free with the same behaviour, so that the warning check can be enforced across the codebase.

`CopyToBitmap` sizes the `rows` buffer as `static_cast<size_t>(pixels.width) * pixels.height * 4`. That implicitly converts the signed `height` to `size_t`, so a sign-conversion warning flags it. I cast both dimensions explicitly. The buffer size is unsigned by nature, so `size_t` is the right type.

The source pointer `in` is different. It is pointer arithmetic: `rows.data()` plus an offset built from `pixels.height - 1 - y` times `pixels.width`. Casting the row index to `size_t` still leaves `width` converted implicitly. Computing the offset in `ptrdiff_t` keeps every operand signed, which matches what adding to a pointer expects. The same style is being applied to the other pixel-addressing sites across the project. The loop bounds keep the row index between zero and `height - 1`, so the signed offset is never negative, and no value or layout changes. The early return on a width or height mismatch stays as it is. Existing pixel tests that read back the bitmap should still pass untouched; the real check is a warning-free build.